Rendering a set of stimuli means running the renderer once per score, one after the other. With fifty or five hundred short takes this takes far longer than it should on a machine with several processors idle. I want the renderer, in the library and on the command line, to take a whole list of scores with their output files and render several at once. Each take must be sample-for-sample what a lone render gives, and each failure must be reported with its item. Stopping must leave no partial files. The program should exit with the worst item's status.

Today a Renderer renders one score per call to render_file. Each render is performed in a child process that reports an Outcome and its kept messages ("E" error lines, "L" last lines) back through a pipe in send_and_exit before exiting. The program renders exactly one SCORE.sco to one OUTPUT.wav. A caller with many stimuli therefore loops, and the benchmark does exactly that: fifty one-second stimuli through one Renderer, one after another. The renders are independent, so the only reason they are serial is that the API offers nothing else.

Since every render already happens in its own child, the natural way to get parallelism is to keep several children in flight from one Renderer, not to reach for threads inside the process. Separate processes also keep any csound state apart, so one take cannot disturb another. That means holding each render's particulars in a per-job record: score text, names, destination and temporary take, child pid, read end of its report, and bytes received so far. It also means splitting the report's construction (report_of) from sending and exiting, so the same report format serves whether a job runs in a copy or in this process. render_batch takes the items and a callback. set_jobs bounds how many run at once, defaulting probably to the processor count. Results come back in item order whatever order the children finish in.

The callback receives done, total, the item's index and its RenderResult, so the program can print each item's messages as it ends. On a terminal it can also keep a running count. done must rise by one per call, and every index must be reported exactly once. Stopping needs care. Items already finishing when stop turns true keep their takes. Everything else ends as stopped and leaves nothing in the directory, just as a stopped single render writes nothing.

On the command line I add --batch LIST.tsv and --jobs N. A list line is SCORE, a single tab, OUTPUT.wav. Blank lines are skipped and a trailing carriage return is dropped. Any other shape is refused as a usage error, exit 2, with "LIST:N: error: expected a score and a WAV file separated by one tab". Each item's messages go out with the program's name. The exit status is the worst item's: signals above refusals, refusals above clipping. A summary such as "1 of 2 scores were not rendered" follows when some items fail. The full usage text should mention the batch form.

The test renders five items alone and then as a batch with three jobs. The items are a plain score, a loud one, a missing score, one that csound rejects, and the plain score again. Statuses must match per item, including inside the callback. Messages must match once the ".alone.wav" suffix is removed, since messages name the output file. Samples must be identical. The missing score must report only "cannot read score …/none.sco".

For stopping, six items are run with stop raised by the first callback. At least one and at most three items end; the directory listing afterwards differs from before only by those takes. Finally the program runs a two-line list with a blank line and a missing score, expecting status 1, the exact stderr, and p0.wav equal to the library's take. A space-separated second line must give status 2 and the line-2 error. The benchmark is extended to batches of 50 and 500, comparing batch, one-by-one and shell times, plus processor time.